The local HTTP server has two gaps around request and reply framing. A chunked print request can carry a huge chunk extension or trailer, and that text probably gets held until the flood ends instead of being cut off at the read buffer's bound. It should be refused with a 400 while the flood is still arriving, the connection should close, and nothing should print. Also, an error reply to HEAD must be only its status and headers. Otherwise a client on a kept-alive connection takes the body as the start of its next reply.

The test client's `reply()` reads a whole response with `http::read` into a string body. That helper cannot read a HEAD reply. Beast has no idea the request was HEAD, so it trusts the declared Content-Length and waits for body bytes that a correct server never sends. So I need a second reader that builds a `response_parser`, sets `skip(true)` so only headers are parsed, and releases the message. It should zero the result on error, the same way `reply()` does, so a broken read shows up as status 0 and not as a hang or a false pass.

The HEAD test has to show two things. First, the reply still declares a body length, so Content-Length is not "0": the server keeps the headers a GET would get and leaves out only the bytes. Second, nothing follows those headers. To prove the second point I pipeline a GET for `/v1/hello` on the same connection, right behind the HEAD. If a body were sent, the next `reply()` would parse it as the start of a response and fail. A 200 whose body contains "morvane-quillet" means the stream stayed in step. I use two refusals that both happen before any handler runs: no Origin gives 403, and a valid origin with HEAD on a GET-only route gives 405. Error replies are where a body is most likely to be written regardless of the method, so these are the cases to cover. Where the server writes replies still needs a look, so that it drops the body for HEAD on every path.

For the flood test, each case sends a 4 MiB run of 'x'. In the first case it sits inside a chunk extension ("5;ext=..."). In the second it comes after a valid chunk holding a small print request, inside an "X-Trailer" field. Neither is body data, so a body-size limit probably never sees it, and the parser most likely keeps adding it to its buffer. The request headers go out first. The flood is sent on its own thread because the server should stop reading and close partway through, so the write can block or throw. I catch that, read the reply on the main thread, and join afterwards.

The assertions are a 400, no keep-alive, and every log line containing "print refused code=BAD_REQUEST: body: read: ". No log line may mention "timeout": a refusal that only comes from a deadline means the data was buffered until time ran out, which is the behaviour this is meant to end. The backend's printed list must also stay empty, which matters most in the trailer case where a complete chunk has already arrived. The test needs `Each` and `Not` from gmock.

On the server side, the chunked-body read probably needs the buffer limit applied to extension and trailer text as well as to body bytes, with the resulting parse error passed up as a body read error and not waited on. The reply path needs the HEAD handling. Other changes in the same effort bound outside text elsewhere (JSON member names and string values, the deadline timer under allocation failure, drains that run out of memory, printers that close early), but this file only has to pin down the two HTTP behaviours.